A number field with decimals refuses valid input when the user types over selected text. If the field holds "200,000" with three decimals allowed, selecting everything with Ctrl+A and typing "180" does nothing, because the full decimal part is treated as if it were still there. The same happens when only the decimal or integer digits are selected. Typed text should replace the selection, and the digit and comma limits should be checked against the text that would result. Limits must still hold: no extra digit after full decimals, and no second comma.

The key check for the number edit probably measures the digit limits against the current text and caret. It does not measure them against what the text becomes once the selection is replaced. So with three decimals already filled, any digit is refused even when those decimals are selected and about to be replaced. There is a second trap in the shared key helper, typedChar. It only checks that the event text is a single printable character and ignores modifiers. So on a platform that reports "a" for Ctrl+A, the shortcut can itself count as a typed letter, and the edit refuses it before the select-all ever happens.

I want both parts fixed at the root. typedChar should return nothing whenever Control or Meta is held without Alt, because such keys are shortcuts and type no text. Alt stays allowed because AltGr layouts produce real characters with Ctrl+Alt. Then, when a key arrives, the number edit builds the candidate text: the selection removed and the character inserted at its start, or at the caret when nothing is selected. It checks the integer digits, the decimals and the single comma on that candidate. The alternative is to clear the selection first and then validate. I reject that because it would lose the text when the key is refused.

The test sets three decimals and covers several cases. Ctrl+A over "200,000", "0,000" and "62,500" is replaced by what is typed, including "70,25". A selected decimal part becomes "1,9", and a selected integer part becomes "7,345". Two cases must still be refused: a digit typed after full decimals, and a comma typed over a digit when a comma already exists.